The way a SOAP reply's bytes become text can only be exercised today by running a whole request through the network layer. That rule picks the charset named in the Content-Type, else the encoding in the XML declaration, else UTF-8. There is no direct way for a unit test or a fuzz target to feed in a body and a Content-Type value and check the text that comes out. I want this decoding reachable on its own, with the same behaviour, so its choices of encoding and its fallbacks can be pinned by tests.

Right now `decodedText` is a free function in the anonymous namespace of the request's source file, and `SoapRequest::onFinished` calls it with the body and the raw Content-Type header. It first tries a case-insensitive `charset=` match on the header, with an optional quote before the name. If that fails, it looks for an `encoding` attribute in a leading `<?xml` declaration, searching only the first 256 bytes of the body. It then asks `QStringConverter::encodingForName` for the name it found. If no name is found, or Qt does not know the name, it falls back to `QString::fromUtf8`. Because the function has internal linkage, nothing outside that file can call it, and so nothing can check it except through a live reply.

The simplest way to open it up is to make it a public static member of `SoapRequest`, declared next to `maskedForLog`. That method is already a public static helper on the same class for a similar reason: pure text handling that callers and tests can use without a request. I could instead put a free function in a detail namespace in the header, or give the test fixture friend access. The first adds a second naming scheme beside the existing static helper, and the second couples tests to private state for no gain. The function keeps its body exactly as it is. The comment that explains the decoding order, and that readers parse the resulting text regardless of what its declaration says, moves to the header declaration. The call in `onFinished` stays the same apart from now resolving to the member, and it fits on one line. The header probably already has what it needs for `QByteArray` and `QString`, but I'll check. The regular expression and string converter includes stay in the source file.

A test should pin down each branch. It should show that a header charset wins over a conflicting XML declaration. It should show that a quoted charset and mixed-case `Charset` are both recognised. It should show that a declaration with leading whitespace is honoured when the header has no charset. It should show that an unknown encoding name falls back to UTF-8 rather than producing empty text. It should show that a body with neither source decodes as UTF-8. A Latin-1 body with a byte such as 0xE9, labelled by either route, should come back as the accented character, not a replacement character. A declaration starting past the 256-byte window can also be checked to confirm it is ignored, since that bound is part of the current behaviour.

Making the function callable directly also lets a fuzz target push arbitrary bodies and headers through it without a network stack. That is probably the same motive behind the other pure helpers being split out in nearby code.